The picking benchmark measures only the camera pick on the terrain-and-cubes scene against a plain Moller-Trumbore loop. It says nothing about LinePick, although the line pick on a large terrain is what we are now trying to make fast. We want the benchmark to also time line picks on the terrain alone, with both long camera-like segments and short vertical probes. Each set should be checked against the plain loop and reported as a speed-up next to its target. We also want the collider build timed, because the first pick after an edit pays for it.

Today the file builds one scene: a terrain of about 100,000 triangles with 1,000 cubes over it. It times BM_CameraPickTerrainAndCubes against BM_CameraPickPlainMollerTrumbore, which tests all 112,352 world-space triangles, front faces only, and keeps the nearest hit. The reporter keeps two fields, matched by function name. After the table it prints a single ratio line. So line picks, which are the other half of the tree work, are never measured. Nothing shows how long the terrain collider takes to build.

The line-pick work lives in the triangle tree and in the sweep. A radius of 0 now goes to SweepRayTriangle, the watertight sheared-ray test, and the tree build is being reworked. That work needs numbers on representative queries. I want two fixed sets of 10,000 segments from the same Lcg, so runs are comparable. The camera-like set starts 30 to 90 units above the terrain and up to 60 to the side, aims through a random terrain point, and runs as far again beyond it. The vertical probes go 16 units straight down from 4 to 12 units above the surface. These two shapes stress the tree differently: long diagonal rays cross many nodes, short probes touch few. Picking is done on the terrain alone, with EntityPickMode set to 2 (polygon), so the baseline's triangle count is the terrain's 100,352. The scene builder issues one LinePick up front, so the collider build does not land inside the timed loop.

For correctness I reuse MollerTrumbore and AddWorldTriangles from the camera-pick code. Before timing the plain loop, the first 200 segments of the chosen set must agree with the engine. Both must hit or both miss, and a hit point must match PickedX/Y/Z within a summed absolute error of 1e-3. If they disagree, the benchmark skips with an error rather than reporting a misleading ratio. The plain loop costs about the same on every segment, so it can just walk the set from its start. The engine loop cycles through the whole set and records a hit_ratio counter, which catches a set that silently stops hitting the terrain.

For the build timing, BM_BuildTerrainCollider sets col_tree->reset_col_tree to 1 and calls TreeCheck on the mesh in each iteration. That is presumably what the first pick after an edit does. Whether TreeCheck rebuilds only on that flag, and allocates the same way each time, still needs a look in col_tree.h. Timing the whole LinePick would fold the first walk into the build figure, and I want the build on its own.

The reporter has to change. Hardcoded fields do not scale to three pairs. I will keep a map from benchmark_name() to adjusted real time, because BENCHMARK_CAPTURE names carry a "/camera_like" or "/vertical" suffix that function_name alone would lose. PrintRatios prints each pair with a label and picks per second for each side. Each ratio shows the aim, 600x and 900x for the two line sets, taken from the 1.2 and 1.8 million picks a second aims against roughly 2,000 for the plain loop. An aim of 0 means none is printed, so the camera pick prints without one. The build time prints in milliseconds, which is that benchmark's unit; the map comment notes that times are per iteration in each benchmark's unit. A missing or errored run is skipped quietly, because Find returns -1.

The header comment has to describe the new sets, their aims and the build timing. main calls PrintRatios. Adding <map>, <string> and col_tree.h covers the new uses.